Drawing a frame while it is being recorded only happens today when the pool expects splitting the frame into pieces to pay off. Where pieces do not pay, for example two threads sharing one core's caches, the calling thread records the whole frame and only then draws it, so a second core sits idle. A frame worth the pool's threads should be drawn by a worker while it is recorded, even in one piece. The benchmark helper has to follow the same decision. Its redraw-to-reference ratio also needs to hold steady on a machine shared with other work.

Right now the benchmark's Stueckbild asks `baender->stueckeFuer(bild, liste.aufwand())` whether the frame splits into more than one piece, and streams only if it does. It reads the list's work before `aufnehmen` clears the list, so the estimate is the previous frame's work. If the answer is 1, it records everything and then draws, alone or in pieces depending on the finished list. `stueckeFuer` returns 1 below `abAufwand`, and also for work the pool has seen drawn faster alone. That second case is exactly where I still want overlap. Even when the frame is not cut, the recording and the drawing could run on two cores at once.

So the decision to stream has to come apart from the piece count. I'll stream whenever the pool has more than one thread and the last work reaches `abAufwand`. Inside that, `stueckeFuer` chooses between one piece, drawn by a worker while this thread records, and several pieces. That means `beginnen` can no longer work out the count itself with `stueckZahl`. It takes the count as a parameter, and `aufnehmen` receives an int instead of a bool, with 0 meaning no streaming.

The flag that says whether the frame was drawn in pieces needs care. For a streamed frame it is true only when the count is above 1. For a frame that is not streamed, the old test on the finished list still applies. The case that matters is a small previous frame followed by a large one, which is then drawn in pieces through the ordinary path. I keep the check for more than one thread because a pool of one cannot hand the frame to a worker. Leinwand gets the same treatment on its side: it streams on the same condition and remembers whether the streamed frame was in pieces. `messenStuecke` calls `beginnen` directly, so it now has to pass a count, which will be `Raster::Baender::stueckZahl(2, 8)`. That probably mirrors what `beginnen` used to compute for its two threads.

One-piece streaming only helps if the worker is awake when the frame starts. The pool's side is changing so that workers watch for the next frame for a long time before sleeping, because a sleeping thread wakes slowly on the development machine. Nothing in this file depends on that, but the timings it prints will.

The benchmark itself is noisy. It compares the median redraw time to the median reference time, and on a shared machine the two medians can come from differently loaded moments. Redraw and reference already alternate within each loop iteration. I'll take the ratio of each redraw to the reference run right next to it and report the median of those ratios. I'll also run three times `Laeufe` iterations, so the median rests on more pairs. The printed redraw and reference medians stay as they are, and the header comment should describe the pairing and the 0 and 16 ms spacing.

To test this, the stderr check line should still show the same lit pixel counts for redraw and reference in every scene. That confirms a frame drawn in one piece by a worker matches one drawn by the calling thread. The allocation count per AllesZeichnen should not grow, since the count parameter adds no allocation. I'd also exercise a pool of more than one thread where `stueckeFuer` reports 1, so the one-piece stream actually runs, and a case where the previous frame's work is below the threshold and the next one is above it.